The RAII helper that sets the allocation guard's test-only memory limit for a single scope lives only inside the sheaf morphism test helpers. Guard and persistence tests need the same scoped limit. It should be available once, in the kavil namespace, and every test should use that one definition.

Today `ScopedMemoryLimit` is defined in `kavil::sheaf::morphism::testing`. It calls `setMemoryLimitForTesting(bytes)` in its constructor and `setMemoryLimitForTesting(0)` in its destructor, and its copy operations are deleted. That is right, but the class sits in a sheaf-specific helper header. Guard tests that check a named refusal against a 1.5 MB limit, and the new persistence refusal tests, need exactly the same thing. Copying the class into each of them would give several definitions to keep in step. So I move it next to the declaration of `setMemoryLimitForTesting` in the kavil namespace, with the same constructor, destructor and deleted copies, so nothing about its behaviour changes.

In the sheaf helpers I replace the class with `using kavil::ScopedMemoryLimit;`, so existing sheaf tests that name it without qualification still compile. That header probably needs to include the override header itself, and that needs checking. The tests that matter are the existing sheaf ones, still passing, and the new guard test that uses `kavil::ScopedMemoryLimit`.